The ZoneTiles test ListEveryOverlapInRisingOrder has a nested loop whose unbraced `if` wraps a gtest assertion macro. That form can draw ambiguous-else warnings and is hard to read. I want it written with explicit block structure, checking exactly what it checks today.

In ListEveryOverlapInRisingOrder, once the clipped zone `inside` is known to be non-empty, a `for` over `rects` holds an unbraced `if (overlap(rects[i], inside))`. Its body is a single `ASSERT_TRUE(std::binary_search(listed.begin(), listed.end(), i))` with a streamed message. gtest assertion macros expand to their own if/else-style construct. Nesting one directly under a brace-less `if` is probably what trips dangling- or ambiguous-else diagnostics on some compilers. With warnings treated as errors, that could stop the test from building. It is also easy to misread when the message runs on past the condition. The earlier loop over `listed` is a single-line statement, and I leave it alone.

I will brace both the `for` and the `if`. Reformatting so the nesting is merely more visible would not remove the ambiguity the compiler sees. Behaviour must stay identical: the same rectangles are checked, the assertion still aborts the test on the first miss, and it still reports the offending index. No new test is needed. The existing test should still pass and compile cleanly.